The test helper that builds bitmap file bytes still paints a heap-allocated, column-ordered `Canvas` and passes width and height separately. The bitmap writer is meant to take the decoded row-major picture directly, so the helper, and the tests using it, should build that picture instead.

Today the `Bitmap` helper allocates a `Canvas` with `std::make_unique`, fills it through `(*canvas)(x, y)`, and calls `imagefile::BitmapFileBytes(*canvas, width, height)`. The bitmap writer is being moved to take an `RgbaRect`, the same row-major view that `SelectImage` already copies into the canvas. The benchmark is moving off the canvas in the same way. So the helper should build a `texture::RgbaImage` of width × height pixels and pass its `Rect()`, whose stride equals the width. The `Canvas` allocation is then not needed.

I keep the existing x-outer, y-inner loop and only change how a pixel is stored. Because `pixels` is row-major, pixel (x, y) goes at index y * width + x. The vector size is computed in `size_t`, but the index product is done in `int32_t` before the cast. That is fine at test sizes. The tests should confirm that non-square pictures come out unchanged in the bitmap bytes, since a swapped row or column index would only show up there.